The field-enemies header has grown into a catch-all. Besides the archers, dogs, broom hamster, ice block and small iron ball, it also declares the sword, the birds, the rabbits (boxer, electric, tea-time) and the Kobitosan. That makes the header's scope misleading and harder to navigate. Move those classes into their own grouping so that this header only covers the true field enemies, with no change in behaviour.

Today this header declares OkimonoSword, StraightBird, StraightBird_Big, Kobitosan, PunchUsagi, BiriUsa and TeatimeUsagi next to Patainu_V, Prairiedog_BIG, MiniTekkyuu, HoukiHamu and the others. The constructors for those seven sit in the matching constructor-values file. Each one just calls ApplyConstructorValues with its ObjectClass. The header comment claims "swords, birds, boxers and bumpers", which no longer describes a coherent group. I want to pull those seven classes out into a separate header for swords and birds. I could just reorder them inside this file, but that would leave the header overloaded. A separate header keeps each file focused, and the per-class layout already suggests that split.

The moved declarations must keep their members intact. That means PunchUsagi's CheckTerrain override calling CheckTerrainMapOnly, its punchCounter, and BiriUsa's sparkAngle. Their constructors leave the constructor-values file here and need a new home. The registry that includes FieldEnemies.h must also include the new header so every class still resolves. Any other file that includes only FieldEnemies.h but uses these classes probably needs the same include, and that still needs a look. The header comment gets narrowed to match. A test should confirm that each moved class still constructs with the same ObjectClass values and that PunchUsagi still uses map-only terrain checks.